When the camera is covered, its shutter is closed or the room is dark, the privacy filter goes on running as though it were watching, yet it cannot see an onlooker. Nothing tells the user this, so they may believe they are protected when they are not. After a short spell of seeing nothing, the filter should show this state in the tray and notify the user once. It should clear both when a frame with something in it arrives or the filter stops. A hand briefly passing over the lens must not trigger it. The test rig should be able to drive and observe all of this.

The service side is settled. The analyzer reports for each analysed frame whether the camera saw nothing. The service starts timing on the first blind frame and sets cameraSeesNothing once three seconds have passed, posting a notification under sightNotificationId. A frame with something in it, or a stop, resets the timer, clears the flag and removes the notification. The test rig cannot exercise any of it yet: every frame it pushes is kFrame, whose pixel buffer holds only 4 bytes for a 640 by 480 frame. FaceAnalyzer::seesNothing never calls a buffer shorter than its size blind, so kFrame always counts as something seen. That is useful, because the existing scenarios keep their behaviour.

What I need is a kDarkFrame with a full 640*480*4 buffer of zeros, and a way for see() to push it. I'd rather add a trailing frame parameter to see(), defaulting to kFrame, than write a separate helper. That way every current caller stays untouched and the timing still goes through advance(stepMs) before the push. To pass the frame I also have to spell out the 200 ms step in the new actions, which matches the existing default.

I'll add two actions. "dark" is an empty dark frame. "darkuser" is a dark frame in which the detector still reports the user's face. The onSight comment says a frame counts as blind only when seesNothing holds and no face is found, so "darkuser" should act like a sighted frame and reset the spell. That is the edge case a script should pin down. For readings, "sightless" reads cameraSeesNothing, and "sightposts" and "sightremovals" count the "post " and "remove " log entries carrying the sight id. Those counts let a script check that the notice is posted once per spell, not once per frame, and removed exactly once.

Scenarios should then pin down several things. Dark frames at 200 ms steps flip the flag only after three seconds of virtual time, counted from the first dark frame. A single non-dark frame in between restarts the count. Stopping the filter clears the flag and removes the notice. A second spell posts again. While the filter is inactive, dark frames do nothing.